Browse windows cannot place their scroll bars, because record files have no way to get a record by its rank along a key, report the rank of the current record, remember a record's physical place, or read back directly from that place. Every engine should offer these operations, working wherever it can and refusing cleanly wherever it cannot.

The base record-file class lets callers position by key, get first, next and previous, but it has no percentage-style positioning and no physical positions. I want virtuals for these on the base class, with fallbacks in the base file, so that an engine lacking its own support still compiles and behaves predictably. The rank-based read can fall back on walking the key: get first, then get next rank times. A negative rank gives EndOfFile. The caller's lock should apply only to the record that finally lands, so every step before it uses LockBias::None. Finding a rank, reading a position and reading direct cannot be done without counting or place knowledge, so those fallbacks return InvalidOperation and do not guess.

The SQLite engine overrides all four, using OFFSET and count queries on the key's index. Tests need to pin down several things. Duplicates rank in insertion order. Next and previous continue from a rank. findRank works after a find by key and after get last, and gives InvalidPositioning when there is no current position. A rank past the end gives EndOfFile. A read direct continues among duplicates. A deleted record's place gives KeyNotFound.